Several control test files (the tree view, checked list box, multi-column list box, slider and knob tests) each define their own local `Recorder` class. Each one subscribes to a control's notifications and writes down the notification names and, in some files, the payloads. The copies are nearly identical, so a fix or tweak to one has to be repeated by hand in the others. I want one shared notification recorder that these tests all use. It should keep what each test checks today, including the slider's flag-annotated names, so the tests behave as before.

In the tree view test, a private `Recorder` derives from `LNotificationClient`. Its `Receive` narrows the name from `GetNotificationName` and stores it in `names`, and keeps `GetPayload()` in `payloads`. The fixture's SetUp loops over kNidItemCheckChange, kNidItemCheckBoxClicked and kNidSelectionChange and calls `Register` with an `RCPtr<LNotificationDistributor>` wrapping the tree. The checked list box and multi-column list box tests hold the same class word for word and a similar loop, though the multi-column list box registers kNidSelectionChange, kNidItemActivated and kNidItemDoubleClicked. The slider and knob tests hold a variant that adds "(true)", "(false)" or "()" to the name based on an `LHolder<bool>` payload. These copies have drifted into two flavours, and that is the duplication to remove.

I'll add one `svtest::NotificationRecorder` in a shared test header. It keeps public `names` and `payloads` so the existing assertions in this file keep working. It has a `Listen(control, {ids...})` helper that replaces the loop and the explicit distributor wrapping. Instead of a flag switch, it offers a `NamesWithFlags()` accessor that builds the annotated names from the stored payloads. That lets one class serve both flavours without each test picking a mode.

For this file the change is small: include the new header, drop the `NotificationClient` include, delete the local class, and switch the member type and SetUp. The TearDown body isn't touched here, so I still need to check that it only uses what the shared class provides. The other four test files need the same change, and the slider's assertions move to `NamesWithFlags()`. The existing tree view tests are what pin this down. They should still see the same name sequences and payloads, in the order they were received, for check changes, check box clicks and selection changes.